The character sheet ignores the desktop's configured font size. When a user's system font is larger than 10 points, the sheet should scale up in proportion, with both widget sizes and text growing together, so it stays readable and keeps its layout on high-font desktops. The GUI test suite needs to cover this: run with a desktop point size supplied through the environment, it should confirm that the application picked that size up and that the first profession's sheet grew accordingly. Wheel-scroll checks in the same tests also need to work reliably on widgets that start outside the visible area of a scrolled window.

The test helper `molette` moves the real pointer with xdotool to a widget's centre and clicks button 4 or 5 to simulate a wheel notch. Today it assumes the widget is on screen. Only the caller in the wheel test calls `ensureWidgetVisible` on the scroll area, and it does so only between the downward and upward notches, so the first notch can land outside the window. Once the sheet grows with a larger desktop font, more widgets fall below the viewport, so this gets worse. I want `molette` to bring the widget into view itself. It should look for the window's scroll area by its object name `qt_defilement`, and then the ad-hoc call in the caller can go. I'm assuming that name matches the scroll area the application creates; that still needs a check.

A failing xdotool currently shows up as a bare QCOMPARE mismatch against 0. I'll keep the exit code and report it with QVERIFY2, together with the widget's objectName and the computed coordinates. That way a miss off-screen or a missing xdotool is diagnosable from the log alone.

For the font scaling, the test reads `BUREAU_POINTS` from the environment and only checks when it is positive and only for profession 0, so normal runs stay unchanged. It first asserts that QFontDatabase's general system font really has that point size, which proves the environment fed the desktop setting through. Then it computes the zoom as max(1, points/10). That means sizes at or below 10 points don't shrink the sheet. It pins two things. `FrmCompétences` must be 777 times the zoom wide, within one pixel of rounding. `LblFormule[0]` must have a font of at least 7.5 times the zoom, less 10% tolerance, since the font rounding done elsewhere is probably imprecise. The scaling itself lives in other application files I still need to write or review.